The syntax-check report on a signal and variable table can now be very large: a big chart hierarchy gives thousands of rows, and the report window scrolls to show them. We have benchmarks for building and resolving the table and for parsing labels, but nothing measures how long the report's texts take to produce. I want that cost measured on large generated hierarchies, so that a slow report is caught rather than guessed at.

The benchmark file times building and resolving the table for a generated hierarchy against parsing the same labels, and `BM_ManyValues` covers many values. The report texts come from `getDupeErrors` and the six `doDisplay…` functions in the symbols report header, and none of them are timed. With the window moving to a scrolling canvas so that large tables are usable, the cost of producing the text itself is the remaining part worth watching. I'll include `symbols/SymbolReport.h` and update the file's opening comment.

I'll build and resolve the table once, outside the timed loop, with the existing `makeHierarchy` and `buildAndResolve`, so only the report work is measured. Inside the loop, I'll call `getDupeErrors` and join the six column texts, with `doDisplayMatches` taking the table as both arguments, all through `DoNotOptimize` so nothing is optimised away. Arguments of 1000 and 20000 labels give a small and a large case, and the comment notes that 20,000 labels give roughly 4,000 rows. A "rows" counter records `table.size()` so the results can be read per row. Times are reported in milliseconds, like the neighbouring benchmarks.